Deleting a folder tree has gaps. A bind mount of the same file system inside the tree is entered and emptied. The home trash can be walked into. If the folder was replaced after it was listed, a different folder can be deleted. Folders that cannot be opened or read are skipped without a word. A refused folder ends the run without saying why. Files that went to a trash other than the home one are not reported. The run should refuse these cases plainly, keep a record of what stayed behind and why, and summarise all of it to the user.

Today `TreeDeletion::run` resolves the folder above the target, stats the target name and takes `device_` from that record. It then walks with a stack of `Frame`s, and each frame keeps its own full `path`. `descend` opens a child relative to its parent and enters it only if the handle is open and the device and inode match. An entry is skipped when its device differs from `device_`. That catches a tmpfs mounted inside the tree, but it misses a bind mount of the same file system, because that mount reports the same device. Nothing compares the top folder with the one the caller listed. Nothing keeps the run out of the home trash. A folder that cannot be read just gets its entries cleared, so its removal fails quietly and no count changes. The summary only knows `filesNotRemoved`.

Mount ids fix the mount problem. A folder is left alone when its handle says it is a mount root, or when its mount id differs from the tree's. For the top folder, I will refuse outright when it is a mount root or its mount id or device differs from the parent's, and report that like a drive root. For the folder-swap problem, the caller's identity (device, inode, mount id) is taken at listing time and passed down. The top is opened once from its parent and checked against that identity and against the inode that stat returned. On a mismatch, `topChanged` is set and nothing is touched. If an identity was expected but the entry is no longer a directory, that also counts as changed, rather than deleting it as a file. I will open the home trash up front, record its identity, and never enter it. If the top is the trash itself, it is refused as `HoldsTrash`.

`DeleteFolder` has the same flaw on its fast path: `removeEmptyFolder(path)` acts by name. Instead I will open the folder above, stat the name, and remove it relative to that handle only when device, inode and mount id match what was seen. Otherwise it falls through to the tree deletion with the same identity. `folderProtection` results now go into `refused`, so `ShowDeletionSummary` can say why, using `protectionText` with a caller-supplied root text. It also gets a message for a changed top.

Per-frame full paths make memory grow with the square of the depth. I will keep a single `path_` buffer and give each frame only its `name` and `pathEnd`. `descend` and `fileStep` append a name and truncate again on every exit but `descend`'s push, including the early returns and the cancelled confirm. `ascend` cuts back to the last slash before the frame's end, and keeps "/" when that slash is at index 0. The reopen through ".." then passes `path_`, which by then names the upper frame. Folders are now read without dot entries, so the walk no longer needs to skip them.

An open failure below the top is reported as Unreadable unless it is ENOENT, ELOOP or ENOTDIR, which just mean the entry went away or became a link. A read failure is reported as Unreadable whatever its error. These count in `foldersNotRead`, and each stayed entry is kept with its path and errno. `moveToTrash` now takes the full path and returns the trash it fell back to. `result_.removed` collects those trashes, and the summary lists them. The summary turns into a list of notes so that any mix of counts reads cleanly. `Platform`, `FolderHandle` (`mountId`, `isMountRoot`), `Trash::homeTrashPath` and `FileListDeletion` must all support this.

Tests should check the following. A tmpfs and a bind mount inside the tree both survive while sibling files go. Deleting a bind-mounted or trash folder is refused. A folder swapped after it was listed sets `topChanged` and deletes nothing. Unreadable folders are counted and listed. Deep trees still reopen correctly once `heldFolders` is exceeded. Summaries name other trashes.